Clicking a tree node whose folder has already vanished from disk does not end well. The form does move to the nearest folder that still exists, but the tree selection lands on some other node, whichever one ends up under the pointer. The selected node should be the folder actually shown.

In CurrentDirBoxChange, when FolderIsGone(path) holds, I call LeaveGoneFolder(path) straight away and return. When the change comes from an automatic refresh, that is fine. When it comes from a click in the tree view, the view is still in the middle of handling that click. LeaveGoneFolder removes nodes under it, so the rows shift. The click then finishes by selecting whatever node now sits under the pointer, which overrides the folder we just moved to.

I keep the synchronous path when m_automaticRefresh is set. Otherwise I defer the call with QTimer::singleShot(0, this, …), so it runs once the click handling has returned. Using `this` as the context object means the call is dropped if the form goes away first. I capture path by value because it must outlive this call. The existing test sets the current index directly, which never shows the bug. It needs a real mouse click instead, then a wait for the deferred step. It should pin down the current folder, treePath, and that the only selected node is the folder left.